The per-staff voice count and the clef table's size are named as all-caps macro-style constants, VOICES and ClefInfo::TABLE_SIZE. That clashes with the k-prefixed naming used for other constants. Rename them so constant naming is consistent across engraving code and tests, with no change in behaviour.

Everywhere a staff index becomes a track, the code multiplies by VOICES. The same holds for arithmetic going from a track back to a staff. That covers test fixtures setting tracks on texts, rests, time signatures and spacers, input handling in Score::addPitch and putNote, the staff reader, and System navigation. ClefInfo declares TABLE_SIZE as a static constexpr of 37, and uses it to size clefTable and to bound isValidType. The values are fine; only the names are out of step with the kCamelCase convention.

I'll rename them to kVoices and kTableSize at the declarations and follow every use. This file's clef table loop and the setTrack(VOICES) on the second time signature are among those uses. A compatibility alias for the old names is probably not worth keeping, since it would leave two spellings around. I still need to grep for stragglers, including any in macros or other modules. The existing tests already cover behaviour: the loop over the table rows and the track of the second staff's time signature. They only need to compile against the new names.